On gridded figures, axis labels placed near the plane's edge leave marks that read wrong. When a label's ground stops just short of the edge, the short piece of grid line between them looks like a minus sign. It is cleared only outward from the axis, not at the two ends of the row of labels. Where it is cleared, the result is off by half a unit: a thin sliver of grid stays at the top or left edge, and half of the bottom or right edge line is wiped away. The gap between two labels in a row can also eat into neighbouring labels. Edges should stay whole and clean, with no stray stubs.

Today `PlaceAxisLabels`, when `figure.grid` is set, goes over each ground in `side` except `beside`. It decides from `before(g)` whether the ground lies on the low side of the axis. If the ground's outer side is closer to the plane's edge than `across`, and still inside it, it wipes a stub from the ground out to `edge`, which is `top`/`left` + 1 or `bottom`/`right` - 1. Two things are wrong with this. The wiping pen reaches half a unit beyond whatever box it wipes, and the edge's line is a unit wide and sits before the edge coordinate. So on the low side the wipe stops half a unit short and leaves a sliver of grid. On the high side it overshoots by half a unit into the edge line. The correct targets are `lo + 0.5` and `hi - 1.5`. The same half unit matters in `GroundAt`'s clip, which has to pull the ground back to `edge - 1.5` or `edge + 0.5`, and in `kAxisClearance`, which grows from 2 to 2.5. Both of those need to change along with this.

The second gap is direction. Stubs only run outward from the axis, but the first and last label in the row can also end just short of the side edges. There the same minus-like piece of grid appears along the row. Rather than copying the block, I'll fold it into a small lambda that takes the ground, whether the stub runs along the row, and which way it points. `level = xAxis != alongRow` then tells it whether the stub runs vertically (using top/bottom and y) or horizontally (using left/right and x). I call it outward for every ground except `beside`, exactly as now, and along the row for `side.front()` toward the low edge and `side.back()` toward the high edge. `front()`/`back()` assume `side` is non-empty. That probably holds by this point, but it still needs a look. The end calls don't skip `beside` either; I think that is right, since the row's ends can reach the edge regardless.

In the lambda I also take `across` as half the ground's extent in the direction the stub runs. For outward stubs on the x axis, the old code compared against half the width. A stub running vertically reads as a minus against the ground's height, so the threshold should follow the stub, and it does the same for the along-row case. This is a deliberate change in which outward stubs qualify.

Separately, the gap between neighbours in a row on the x axis currently spans the union of their heights, `min(y0)` to `max(y1)`. That takes room above or below the lower label from whatever stands there. Using the overlap, `max(y0)` to `min(y1)`, keeps the gap only where both labels are. The y axis form stays as it is.

The figure checker's joint test has to tolerate an end within a unit of another line, since a stub now stops at the edge line's near side rather than on it. Hence the `o.w + 2`. Tests should check that no half-unit grid remains at the top or left edge. They should check that the bottom and right edge lines stay full width, and that stubs at the row's ends along the side edges get wiped. They should also check that a short outward stub is judged by the ground's height on the x axis, and that the x-axis gap never extends beyond the shorter label's vertical span.